An arc whose radius is exactly the smallest allowed increment is sometimes rejected with an arc radius error and sometimes accepted, depending only on where it sits in the workspace. The minimum-radius check should accept such arcs consistently, wherever they are placed.

ComputeArcGeometry derives the centre, then lets ComputeArcFromCentre fill in move->radius and move->endRadius. It raises kNcErrorArcRadius if the two radii differ by tolerance or more, or if either one is strictly below minimumRadius. Those radii come from differences of coordinates, and those differences round by a few units in the last place. A circle of exactly one least increment therefore lands a hair under minimumRadius at some positions and on or above it at others. The strict comparison turns that rounding noise into a location-dependent error.

I don't want to loosen the radius-mismatch tolerance or round the radii, because that would change the geometry itself. Instead I will compare against minimumRadius less kClosedArcGap, the same small gap already used to decide whether an arc's ends coincide. It is a slack the code already treats as "equal within rounding". kClosedArcGap probably needs to be reachable from this file; I still have to check where it is defined. A test should place a minimum-radius arc at several offsets, including large coordinates, and expect no error at any of them. It should also confirm that a radius clearly below the minimum, by more than the gap, is still rejected.